A serial status poll that is still waiting on an outstanding request currently runs part of the normal reply handling before it gives up: it can mark the device online and reset the poll modulus with no fresh reply. A pending request should leave the poll state untouched.

In RunPoll, one early return happens when the reply is not usable. Otherwise it calls BecomeOnline if Poll.Online is false and sets Poll.PollModulus from serial. Only after that does it check serial && Poll.RequestOutstanding and return, with the comment "still waiting within the countdown". So a serial poll still inside its countdown gets the online transition and the modulus reset as side effects, even though nothing new arrived. The counter step, the LastStatus comparison and everything after them are skipped. I want the still-waiting case to leave through the same exit as a block that fails its checks, before anything changes.

My plan is to drop the late check and rely on the !usable return. I will update its comment so it covers both the countdown wait and failed checks. For that to hold, the code that sets usable, earlier in this function or elsewhere, probably has to become false while a serial request is outstanding. I still need to confirm that. I also need to confirm that fieldbus polls, which the old check never blocked, do not begin to stall. A test should run a serial poll that is offline and has a request outstanding. It should check that Online, PollModulus and PollCounter all stay as they were. A second test should check that a fieldbus poll still advances.